Today the file list (link.csv) only tells a player which archive to download for each file. If a big file changes a little, the player has to fetch the whole archive again. We want each row to be able to point at an optional chunk index for the file, with its SHA-256. A player that understands it can then fetch only the pieces it lacks. Older readers must keep working, and a list whose index reference is malformed or escapes the archive base must be rejected like any other bad row. The manifest tests need to cover this.

The manifest reader finds columns by name through the column lookup. Relative path, hash, size, archive size, lastUpdateFile and force are required. sha256, archive, archiveHash and compression are optional. Each row is validated, and any failure throws away the whole list. The writer emits the fixed header kManifestHeader, which currently ends at "compression". Then it writes each row's fields in that order. No field carries a chunk index, so a player has nothing it could use to fetch only part of a file.

I'm adding two optional columns, chunkIndex and chunkIndexHash, and putting them last. An older reader that locates columns by position up to "compression" then still reads the list unchanged. Because they are optional, a list without them still parses and both fields stay empty. I considered folding the index into the archive column, but that would change what existing readers see. Separate trailing columns are the least disruptive choice.

On read, the hash is lower-cased and must be 64 lowercase hex characters whenever it is non-empty. Otherwise the reader fails with "неверный SHA-256 индекса частей: <path>". The index path goes through SafeRelative, so a value like "../x.idx" fails with the same path error that archive paths produce. Empty values are allowed for both fields. The writer always emits both columns, so a row without an index ends with ",,". The publishing side walks these rows to upload indexes and chunks, and the packer needs a content sink to build them. Both change alongside this.

The tests should pin down four things:
- The round-trip test should give one entry an index path and hash. This proves the two fields survive a save and read-back in path order.
- The exact-format test should check the full new header, and a comment should explain why the new columns come last.
- In the same test, one row should carry "indexes/bb/<sha>.idx" plus its hash and the other row should carry empty trailing fields. This fixes the byte layout.
Two bad-list cases should build on the short header with one or both new columns appended. One uses a 63-character hash and must produce the hash error message. The other uses "../x.idx" and must produce the unsafe-path error.